Copying and pasting a picture only works with the program's own keys, Ctrl+K for "Kopiuj obraz" and Ctrl+W for "Wklej obraz". Users who reach for the usual Ctrl+C and Ctrl+V get nothing. Both commands should also answer to Ctrl+C and Ctrl+V, and the existing Ctrl+K and Ctrl+W must keep working for people who already rely on them.

In CommandMenus, each command is built by add(), which takes a single QKeySequence. For mnuKopiuj that key is Ctrl+K, and for mnuWklej it is Ctrl+W. Nothing binds Ctrl+C or Ctrl+V to these commands, so the standard keys do nothing. I don't want to change the program's own keys, and I don't want add() to gain a list parameter that every other call would have to carry. Instead I take the action add() returns and call setShortcuts on it with both sequences, the program's key first. With the program's key first, it stays the primary shortcut, so the menu probably keeps showing Ctrl+K and Ctrl+W. I'm assuming add() returns the QAction pointer; that needs a check. A short comment says the standard keys act alongside the program's own.

One edge case is a text field that has focus and handles Ctrl+C or Ctrl+V itself. The menu shortcut might then clash or take over, so I should check which widgets can have focus while the main window is active. I also need to check that no other action already uses Ctrl+C or Ctrl+V, because an ambiguous shortcut would fire neither. A test should pin down that each action lists both sequences in that order, and that triggering Ctrl+C and Ctrl+V runs C::Kopiuj and C::Wklej.